Every depth row goes through the read-depths collector, and the collector checks each one to see whether its float already reads back as its decimal text. Only rows whose shortest text is in doubt should reach it, and the check should happen where the depth is parsed. The resulting depths must stay the same as they are today.

Today `LasReadDepths::Add` is called for every depth. Before a grid starts (`gridStart_ < 0`), it uses `SpacingBelowLastPlace` to read the float's binary exponent, compares it against a per-decimals table, and returns early when float spacing is finer than the decimal's last place. In that case the depth is already its own shortest text, so it neither starts the grid nor goes into `held_`. I want that decision made by the caller. The collector then only sees rows that are uncertain, and renaming the method to `AddUncertain` says so. Without the early return, the first call simply sets `gridStart_ = row`. That matches what the old code did for its first uncertain row, so grid offsets passed to `OnGrid` should not change. I also drop the `<bit>` and `<cstdint>` includes, which only the exponent check needed.

The risk is the `held_` path. Once holding has begun, the old `Add` pushed an exact value for every later row, certain or not. So the caller has to keep calling for every row after that point, or `held_` drops entries and row positions drift. I still need to confirm how the column-side code handles this. The caller must also reproduce the exponent test exactly, including a null `number`. A test should cover several leading exact depths followed by a decimal grid, check that `gridStart_` lands on the first uncertain row, and check that once holding starts, the held count equals the number of rows seen.